The test harness can't run the installer with a standard error that is full and never read while it runs. Without that, nobody can check that an installer which cannot write its error line still gives up and exits instead of hanging. The harness should support that case.

Today `run` can fill the standard-error pipe before the child starts. With `stderrFullAtStart` it makes the write end non-blocking and writes 4096-byte blocks until it fails, counting the filler bytes. It then sleeps a second and drains both stdout and stderr, erasing the filler from `result.err`. That only proves the program survives a late reader. I want the pipe to stay full for the child's whole life, so the option that asks for this also has to take the filling path.

After the child starts, when the pipe stays full, I drain only `out[0]` with the same timeout. I close `err[0]` without reading it, reap, and return early. The filler erase and stderr capture don't apply there, so `result.err` stays empty. Skipping the one-second sleep is fine, because nobody reads later anyway. If the child blocks forever, the drain's timeout should end it. The test should expect exit code 1 with no signal.